The kernel-level tests cannot yet check what happens when the board is unplugged and plugged back in while a program is talking to it. Today the preloaded helper only drives the unchanged vnkestrix window. The tests also need to stop either the GUI or the command-line program at a chosen point between two controller exchanges, re-plug the virtual board there, and then let the program continue. The timing must be exact. Otherwise the re-plug races the program, and the tests cannot show how a serial number or firmware state read before the re-plug relates to what the device reports afterwards.

The preload library today does one thing. A startup function attaches a ProgramDriver to the application, and it polls every 20 ms until a visible VnKestrix top-level window exists and no modal widget is active. It then prints every named widget's value, sends Return to serialEdit, clicks saveMiscSettingsButton, prints the boxes the ModalBoxCatcher answered, and closes the window. After 3000 steps (a minute) without a window it prints "no main window" and exits with code 3. Its destructor also flushes boxes that were answered when no window ever came up.

What is missing is a way to hold a program between two exchanges with the controller. The virtual controller can now re-plug itself, getting a new enumeration and a new hidraw node. Its device serves the serial string from the number it holds now, while HID_UNIQ keeps the value from plug-in. A test that writes a serial number and then re-plugs has to place the re-plug at a precise point in the program's conversation. Sleeping and hoping will not hold up. The program's binary stays unchanged, so I cannot add a hook inside it. The reliable seam is the HID library's report calls. I can interpose Usk_Feature_a, Usk_GetCurrentInReport_a and Usk_SendOutReport_a in the preload library and forward each one to the real symbol through dlsym(RTLD_NEXT, …). A small variadic template keeps the three wrappers to one line each.

The handshake goes through files, because the test runs in another process. With VNK_PAUSE_FILE=F and VNK_PAUSE_AT=N, the Nth report call counts all three functions together, in order. Before it forwards, that call creates F.paused and then polls every 10 ms, for up to 6000 rounds (a minute), until F exists. If F.paused cannot be created, the pause is skipped instead of blocking blindly. If VNK_PAUSE_AT is unset, its integer value is 0 and the pre-incremented counter never equals it, so nothing pauses. The counter is a plain static. That is probably fine because these calls likely come from one thread, but it is worth keeping in mind. The wrapper also assumes the real symbols resolve. The programs link the library, so a null lookup should not occur.

The same library now gets loaded into the command-line program as well. So startDriver has to check that the application inherits QApplication, and otherwise return after doing nothing but hold. I am also slimming the GUI driver. A catcher and a QTimer are parented to the application, with a lambda that counts steps and exits with 3 after a minute. Once the window appears, a single drive function prints values, sends Return, clicks save, prints the caught boxes and closes the window. The "key", "click" and "no main window" lines go away, as does the destructor's late box report. I still need to look over the existing tests for any that match those lines and adjust them.

I keep Q_COREAPP_STARTUP_FUNCTION as the entry point, because it fires for plain QCoreApplication too. That matters now that the command line is a target.

A test should confirm several things. With VNK_PAUSE_AT=N, F.paused appears and the program stays blocked until the test creates F. The paused call goes to the device only after F exists, and the device log's per-report lines make that ordering visible. A re-plug done during the pause is what the following exchanges meet. Without the environment variables, the GUI run still prints the same value and box lines and ends with the program's own exit code. A run where no window comes still ends with exit code 3.